When a script holds a reference to a movie clip and that clip is removed, the reference keeps pointing at the dead clip. In AVM1, such a reference should resolve by path. It should name nothing while no clip sits at that path, and name the new clip once one is created there. Scripts that hold a clip reference across a remove and recreate currently misbehave.

Right now clipOf returns v.o->clip unchanged. toString prints targetPath of that same pointer even after the clip is marked removed. removeClip also has the unload-handler logic inline: a clip with an EvUnload clip action or a callable unload function is parked at -32769 - depth. removeAtDepth never runs this logic, so timeline removals don't park handler clips at all. I'm moving it into a keepForUnload helper, guarded to clips that aren't yet removed, and calling it from both removal paths before unloadTree.

Then I'm adding liveClip, declared in the header next to clipOf. A live clip, or one parked below -32768, answers for itself. A removed one collects names up to its level root and walks the names down again, matching with namesEqual and caseSensitive, and returns nullptr if any step is missing. clipOf and toString both go through it, and toString gives an empty string when nothing is found. The test should pin down the nested a.a case: empty output at first, then "_level0.a.a" once the clip is recreated.